The F9 paradigm output from the sample dictionary has several problems. A stressed ё carries an extra stress mark: it shows чё'рен, идё'шь, нё'с, when ё already marks the stress. The время nouns (время, имя) print their stressed genitive plural without ё instead of времён, имён. A search for such generated forms, for example "идёшь" under идти or "имён" under имя, should find them. The output should follow ordinary Russian practice while keeping everything else right: the irregular comparatives (лучше for хороший), большой without a masculine short form, and the mark on one-syllable forms like пло́х.

Today the stress rendering treats ё like any other stressed vowel and writes the stress mark after it. The existing sample-dictionary test for short adjectives even expects that: "Ssm чё'рен", "Ssn чё'рно//черно'", "Ssm тё'пел". The stressed-vowel conversion does the same, turning the ё byte followed by a primary stress into ё plus an apostrophe. That is redundant, because ё is always stressed. It also defeats a search for the form as people write it: "идёшь" does not match "идё'шь". So I am changing stressToPlusNotation to write a bare ё where the primary stress sits on it. The old expectations for черный and теплый become "чёрен", "чёрно", "чёрны", "тёпел". Forms where the stress falls on another vowel keep their marks, such as черна' and тепла'.

The second gap is the время class. StressPlacer::placePrimary already turns the е before the ending into ё for stressed Is endings and for the "ёв" genitive plural. Nothing covers the "ён" of времён and имён, so those come out with е. The accent code does not carry this; it is a property of the inflection index. The narrowest signal I have is the "8**" index in r.info, so I set a flag from that in the constructor. The flag allows ё only when the slot code starts with "Gp" and the form ends in н. The alternative is a general rule that turns any stressed е before a final н in Gp into ё. That would reach nouns that do not behave this way, so I keep it tied to the class.

While checking хороший I found that its paradigm line follows an indeclinable reading (хорошо, the adverb). formatEntry skips an Indecl. analysis without consuming the form line the analyser wrote for it. The next reading's report then gets that line instead of its own paradigm. When the line for an indeclinable has no ';' and is not the last, I step past it before continuing. A line with ';' is a real paradigm and stays put.

I also want to guard nearby behaviour the ё change could disturb. Under paradigms, хороший should show "Cmp  лу'чше//полу'чше" and never a regular "хороше'е". большой should show "Ssf больша'" and "Cmp  бо'льше//побо'льше" with no masculine short "бо'льш;". A one-syllable form must keep its mark, "Ssm пло'х", so the new rule must not strip marks from plain vowels just because a word is short. идти gets "идёшь" and "шёл", and the "ё'" sequence must be absent from its whole output.

For the test I take a fresh SampleCopy and, for each word, run analyseWord in Lines mode with paradigms on. I read the text through utf8KeepingYo so ё survives, then check a list of substrings that must appear and a list that must not. A second test goes through lxrun and is skipped if lxrun is not built. In it, ASCAN over RMORPH of лучше must find a row whose lemma is хороший and whose field 8 is 'C'. ALIKE of UTF8_TO_LXM('идёшь') and of 'имён' must hit in RMORPH's output for идти and имя. The other test files need matching updates. The verb golden conjugations lose their marks after ё (рвёшь, несёт, нёс, пёк). The plus-notation byte test expects "F1 F1 60". A morpho-report test covers the skipped indeclinable line.